Several test files each carry their own copy of the same helpers. One opens an administrator database session through the socket, picking root or the operating-system account name. Others build the 1024 collation-equal spellings of "op1" or parse hex text into bytes. When the copies drift apart, the tests stop agreeing. Each helper should exist once, in shared test support, and every test should use it.

In this pooled-session test, `AdminSession` copies the application's `DatabaseSettings` and swaps the user. The new user is "root" when running as euid 0 or when `getpwuid` finds no entry; otherwise it is the caller's login name. It then clears the password and schema and opens a `DbConnection`. `GrantedRole` uses that session to drop and create a per-pid role. The fuzz-style test has a word-for-word copy of this function for its `ScratchAccount`. I'm replacing both copies with a shared `test::AdminConnection()`. Once that is done, `<pwd.h>` is no longer needed in either file.

One difference needs checking. The shared helper takes no settings, so it can't inherit host, port or socket from `app` the way the local copy did. I'll confirm it reaches the same private server. I'll also confirm it keeps the root fallback when running as root or when no passwd entry exists. `GrantedRole` still takes `app` and probably still needs it to grant the role to the application account. Afterwards, the role tests and scratch-account tests should still create and drop their objects cleanly.